Colour emoji in exported PDFs come out wrong. The PDF engine embeds only glyph outlines, so emoji are painted as images over the text line, but these images are often clipped, shrunk or cut to a sliver. With Qt 6.4 in particular, once the emoji font has been drawn at another size it reports a far smaller advance or bounding box for a colour glyph. The image is then sized from that wrong measurement and the emoji loses most of its width. Each emoji should appear whole and square, at the right place on the line, whatever sizes the font was used at before.

Today paintBitmapGlyphs lays the line out once, unwrapped and at the page font size, in a local QTextLayout. For each glyph run whose raw font isBitmapFont reports as bitmap, it takes run.boundingRect(). It allocates an image bitmapGlyphScale times that box, copies the run, sets its QRawFont pixel size up by the same factor and multiplies every position. It draws that enlarged run into the image and paints the image back at origin plus the box corner, scaled down. The whole run becomes one image, and its size comes entirely from the run's bounding rect.

That measurement is where it breaks. Under Qt 6.4 a colour font that has already been rendered at another size can report a much smaller advance for its glyphs, so the bounding rect is narrow and the image crops the emoji. Enlarging the run by changing the pixel size on a copied QRawFont is also fragile. The layout shaped the text at one size and the glyphs are rasterised at another, which is exactly the size switch that seems to upset the cached metrics. Scaling the positions by hand assumes the metrics scale linearly, and bitmap strikes need not.

My plan is to lay the line out a second time with a QFont whose point size is multiplied by bitmapGlyphScale. Shaping and rasterising then happen at one consistent size. To keep the rest of the function free of layout boilerplate, I'm pulling the unwrapped single-line layout into a helper that returns it in a unique_ptr, because the glyph runs depend on the layout staying alive. The first layout at the normal size only answers whether any run is bitmap at all. If none is, I return before building the enlarged one, so ordinary lines with characters from U+2000 upwards don't pay for a second layout. The origin now comes from the enlarged line's ascent divided by bitmapGlyphScale, and every enlarged box is divided by the same factor when placed on the page.

For sizing I stop trusting the bounding rect and build one box per glyph. Each box starts at the glyph position, spans from ascent above the baseline down to descent, and is as wide as the larger of the advance and that height. Colour emoji are square, so the height is a reliable lower bound even when the advance comes back tiny. Each glyph is drawn alone into its own image: the run is copied with a single glyph index and position. This way a wrong advance on one glyph cannot shift or clip its neighbours, and an over-wide box for a narrow glyph only adds transparent padding.

Edge cases. If advancesForGlyphIndexes returns a different count than positions, I return no boxes and skip the run rather than index out of range. If the enlarged layout yields no line, I bail out. The old empty-box skip goes away, since height-based boxes are never zero-width unless the font has no ascent or descent. The image size is still the box size plus one pixel each way, to avoid truncating at the edge. Nothing else in the function's contract changes. The text underneath stays searchable, and callers probably need no changes, though other uses of bitmapGlyphScale are worth a look.

A test should export a line mixing plain text and several emoji, ideally after the emoji font has already been drawn at a different size in the same process. It should check that each emoji image is at least as wide as it is tall and sits at the expected x along the line. It should also confirm that a line with only plain text and no bitmap runs paints no images.